The Atom rewriter writes title and link text into the raw line store as code page 932 bytes. The program's internal text is moving to UTF-8, with code page 932 kept only where files and outside programs see it. Feed text written by this path should be UTF-8, so that it matches the rest of the program and no longer passes through the code page 932 conversion.

Right now appendLineText walks the UTF-16 text, escapes the XML-special units, drops CR and LF, and hands every other code point to Cp932Encoder::instance().append. A well-formed surrogate pair is first joined with surrogateToUcs4. The sibling feed-encoding code already writes through utf8::append, and the cp932 header now says internal text is UTF-8. That makes this rewriter the odd one out: it still puts code page 932 bytes where UTF-8 is now expected.

The smallest fix is to keep the loop and its escaping exactly as they are and swap the encoder call for utf8::append in both branches, the surrogate-pair branch and the single-unit branch. I also switch the include to Utf8.h and update the function comment. One thing still needs a look: what utf8::append does with a lone surrogate half, since the other code turns one into "?". Tests should pin down that non-ASCII titles, including characters outside the BMP, come out as UTF-8 bytes, and that escaping and CR/LF removal behave as before.